In the missing-display prompt, a screen reader on Linux announces each display picker only by its currently selected item. Nothing ties the picker to the row's description of which missing display it restores. Users relying on assistive technology should hear what each picker is for.

Each row of the missing-display prompt is laid out in showPrompt. It places a FormRowLabel holding missing.description next to a QComboBox named "missing-display-picker". The combo box already gets an accessible name, "Restore <description> on". On Linux, though, assistive technology names a combo box by its current item and looks for its label through a label relationship. The label is created inline and passed straight into addWidget, so there is no handle to relate it to the picker, and the accessible name alone does not close the gap.

I keep the label in a local, add it with the same stretch of 1, and set the picker as the buddy of the label's titleLabel(). I probably need to check that FormRowLabel exposes titleLabel() returning a QLabel, and add that accessor if it does not. I leave the existing accessible name in place for other platforms. A test should check that each row's title label reports the matching picker as its buddy.